The end-to-end conversion tests check more than they need to. The PST check in checkRun starts the separate pstcheck program through a shell. The changing-mailbox test also asserts that each .eml left for the changed mailbox is absent from the failures. I want these checks gone so the tests rest only on what the other checks already cover.

Today checkRun does several things for a PST run. It compares the store's messages with the subjects counted as stored. It runs the pstcheck binary from TP_BINARY_DIR/bin through a shell and expects exit 0. It then has readpst extract the store. The pstcheck step depends on that binary being built and on a shell. Store structure is probably already checked in-process, since VanishesOrShrinks calls pst::check::checkStore and expects report.clean(). Whether checkRun itself makes that call, or should, still needs a look before I drop the step. The readpst extraction and the subject comparisons stay.

VanishesOrShrinks also walks Email-1 to Email-3 in the first mailbox's folder. For an Eml run, each file found there must not appear in failedMessages(s). That assumption about which files a failure leaves behind is brittle. The in-process PST check and the summary checks are the parts worth keeping. Removing the loop also makes mailboxFolder unneeded in that test. The test should still pin down that the PST store is clean when the mailbox vanishes or shrinks.